The EOS flash solves each linearised Newton system by eliminating one of x_i, y_i per component and factoring only the reduced N + 4 system. Once that solve returns, its work is thrown away. The Newton driver can reuse a Jacobian, and the continuation needs derivatives at the converged state. Both need J x = r solved for new right-hand sides, and today each one costs a full rebuild and refactorisation. Separately, when a balance pivot is too small, the flash falls back to a full solve on raw, unscaled rows (fugacities in Pa), so pivoting there is poor. Both need fixing.

Today solve_flash_system does two things. First it picks, per component, whether to eliminate x_i or y_i from the balance rows. If any pivot is below kSmallestBalancePivot times that row's scale, it hands the whole of J to solve_the_linear_system unchanged. Otherwise it substitutes the balances into the remaining N + 4 rows, scales each reduced row to a unit sum of magnitudes, and calls solve_the_linear_system on the reduced matrix. It then reconstructs the eliminated unknowns from mBalanceNl, mBalanceNv, mBalanceKept and mBalanceRhs. The factorisation lives only inside that call, so a second right-hand side means redoing the entire elimination.

The plan is to turn on the driver's Jacobian reuse and have the continuation solve its derivative systems with the flash's last factors. For that, the flash has to remember everything that maps a new r onto the reduced right-hand side. That means the balance pivots, the coefficient each reduced row takes from each eliminated unknown, and each reduced row's scale factor, along with the LU factors and pivot order. The linear-system module is being split into factor_the_linear_system and solve_the_factored_system. I'll factor into a copy of the row pointers, mReducedRows, because the factoriser swaps whole rows by pointer and mReducedJacobian has to keep its own row order for the next build. I'll also move the tail of the current routine (the reduced solve plus recovery of the full vector) into recover_full_solution. Then the normal path and the reuse path run exactly the same back-substitution.

I could instead keep the reduced matrix and refactor it for each new r, or factor the full 2N + 4 matrix. Both waste the elimination that has already been done, and the second also gives up the structure. Reusing the LU factors makes each extra right-hand side cost only a forward and back substitution, plus O(N·m) to fold in the balances.

Edge cases. Every call to solve_flash_system must first clear mReducedFactorised and mFactorisation.valid, because the workspace is about to hold a different matrix. If factoring fails (ir != 0), the flag stays false. The fallback full-matrix path never sets the flag either, so solve_with_last_factorisation returns false there and the caller has to do a real solve. The public override, solve_with_last_factors, only answers for slot 0, since that is the only slot routed through the flash structure. A row whose magnitude is zero or non-finite keeps scale 1.0, so replaying that scale on a new r stays consistent with how the row was factored. Zero elimination coefficients can be skipped, which matches the build. The incoming r is const on the reuse path, unlike the overwrite-allowed contract of solve_flash_system.

Because the driver's own row scaling is being switched off (scale_jacobian = false) on the grounds that this routine scales what it keeps, the fallback would now see raw rows with wildly different magnitudes. So before calling solve_the_linear_system there, I'll scale each row of J and r to a unit sum of magnitudes, skipping rows whose sum is zero or non-finite. Elsewhere, composition() invalidates the kept Factorisation and Derivatives, and number_of_components sizes the new buffers.

Tests should check several things. A reduced-path solve followed by solve_with_last_factors on a different r should give the same x as a fresh solve_flash_system with that r on a copy of J. The reuse call should leave r untouched. It should return false when number != 0, after a pivot-fallback solve, and after a failed factorisation. Finally, a Jacobian with rows in Pa that forces the fallback should still solve accurately.